Reading an update manifest currently builds the whole XML tree, including every file element, before any entries are extracted, so a manifest with a very large file list holds all of it in memory at once. The wanted behaviour is reading such manifests without keeping the full file list in the tree, while producing exactly the same entries and info as today.

Today ReadUpdateManifest takes a finished tree root, requires "BaseInfo" and "FileList", and walks the files linearly into a FileEntryArray and a ManifestInfo, leaving both outputs untouched on failure. The cost is that the parse first materialises every file element. Since XConfig::Open apparently accepts an XElementSink, I can hook in a sink whose Consume turns each file element of the first "FileList" into an entry as soon as the element ends and lets it be released. A flag, m_fileListEnded, marks that the first list is finished, so any later "FileList" stays in the tree as before. Finish then runs the ReadUpdateManifest logic on whatever tree is left, combined with the entries already collected.

I prefer this to a separate streaming parser because it reuses the existing tree reader and keeps one definition of what counts as valid. The edge cases are a missing "BaseInfo" or "FileList", where Finish must fail without touching entries or info even if files were already consumed, and an empty list. I still need to check how ParseUpdateManifest calls XConfig::Open so it can be switched to the sink. Tests should compare the output of the sink path with ReadUpdateManifest on the same manifests, including ones with a missing section and ones with a second "FileList", and check that entries keep manifest order and are appended to what the caller already holds.